The browser tests that check a page is shown "from its top" are too weak. They accept any state where the first line's bounds are not above the visible area, so a page left scrolled down can still pass. Moving the caret to the end before following a link also never confirms that the view actually scrolled. Without that, the "back shows the first page from its top" checks can pass without exercising anything. The tests should check the real scroll position and prove the setup scrolled.

Right now showsFromTop checks that the caret is at 0 and that the Y of getTextBounds for the first character is at least 0. I don't trust that second test. The text bounds may not show a scroll offset, and "at least 0" is a loose bound that probably does not separate "at the top" from "scrolled somewhat". The setup step only calls moveCaretToEnd and assumes the editor scrolled. If the page fits, or the editor has no size, nothing scrolls, and the back and missing-link tests show nothing. The other test files are adding a shared helper, infotest::scrolledDown, which finds the editor's Viewport child and returns its view Y position, or -1 if there is none. I'll use that here too rather than keep the bounds heuristic.

showsFromTop will require the caret at 0 and scrolledDown exactly 0, so a missing viewport (-1) fails too. A small scrollToTheEnd helper moves the caret to the end and asserts scrolledDown is greater than 0. It replaces the bare moveCaretToEnd calls in BackFromALinkedPageShowsTheFirstAgainFromItsTop and ALinkToAMissingPageKeepsThePageButEntersTheHistory. Because ASSERT_GT is inside a void helper, a failure only returns from the helper, not the test. That is acceptable since the failure is still recorded.